The decision about which uninstaller a payload gets (the product's own, ours, or none) is tied to the pack tool's folder-file type. Other code that knows only the payload's entry names, like a payload check, cannot reuse it. The decision should live with the removal plan and work from the archive names alone.

Today ChooseUninstaller and the UninstallerSource enum are declared in the pack uninstaller header. ChooseUninstaller takes a vector of FolderFile. It returns kProducts when any entry's base name is one IsUninstallerName accepts. Otherwise it returns kNone when noUninstaller is set and kOurs when it is not. The only field it reads is archiveName, so the FolderFile dependency is incidental. That dependency keeps the rule in the pack code, next to the stub loading, rather than with the install prediction it belongs to. I'll move the enum and the function into payload/removal_plan.h and have it take a vector of std::string names, the same shape PredictInstallation takes. The pack header will keep only the stub reading and appending, and its comment will point readers to where the choice now lives. The pack uninstaller source no longer needs entry_rules.h or payload_rules.h for the helper.

The pack command will have to build the name list from its files before calling the function. Other callers probably need the same adjustment. A test should pin down three things. A product UnInst.exe in a subfolder, in any letter case, gives kProducts even with --no-uninstaller. With no such entry, the result is kOurs without the flag and kNone with it.